The Edit menu's find entry reads "Find member...", which fits only one kind of table. The same find bar also serves the totals window, where it finds file names, not members. The entry should read plainly as "Find…", with a proper ellipsis, wherever the find bar is used.

FindBar's constructor creates findAction_ through windowAction with the text "&Find member...", bound to QKeySequence::Find with Ctrl+F as the fallback. Both TotalsWindow and ViewerWindow put that action into their Edit menus. The TotalsWindow header says its find bar "finds file names holding the digits typed", so "member" is wrong there. Because the text is set once inside FindBar, the fix belongs in FindBar. Overriding the text in each window would let the windows drift apart. I'm also moving both windows' duplicated File/Edit menu building into a shared helper, so the menu wording should be settled now. I'm switching to the single ellipsis character \u2026, the same as the header comment's "Save as CSV…", so the labels match.

The accelerator stays on F, and the shortcuts and the object name "findAction" stay the same. The Next and Previous texts do not change. A test should check that findAction's text is "&Find…" with the Unicode ellipsis, that Ctrl+F still triggers it, and that both windows' Edit menus show it. Any test that matched on the old "Find member" text probably needs updating.